The left-hand column of the main window is too wide and crowded. The acquisition panel shows both the run settings and a block of running figures: time, packets, photons, count rate and lost data. That pushes the loss report out of sight and squeezes the plots. The decoder's per-batch messages also go to the status bar, where nobody looks. The running figures should appear prominently above the plots. The acquisition panel should hold only what to collect and where to write it. The left column should fit a fixed, narrower width with no horizontal scrolling.

Right now AcquisitionPanel builds five QLabels: m_Elapsed, m_Packets, m_Photons, m_Rate and m_Loss. It lays them out in a form under the Start/Stop buttons. showFigures() fills them from an AcquisitionFigures struct, using tool::Terminal::grouped for the counts. It puts the stream's dropped-photon count ahead of the loss reports and joins the last three lines of that list. It colours the loss line green for "nothing" and bold red otherwise. lossText() reads that label back and turns "nothing" into an empty string. MainWindow::updateFigures assembles the struct every refresh and hands it to the panel.

The real problem is placement. Those figures are what you watch during a run, but they sit at the bottom of a scrolling side column. The column has to stay between 430 and 520 pixels wide to hold them, the GM table and the word-wrapped loss text. I'd rather keep the panel to configuration and give the figures their own widget, a FiguresBar shown in MainWindow above the plots, under the error label. I could keep the labels in the panel and only move the panel around, but the panel also holds the folder, the file checkboxes and the buttons. Those don't belong above the plots. So the split follows what the user does with each part.

In this file that means removing the labels, the figures form layout, the showFigures() call in the constructor, and both showFigures() and lossText(). With them go the terminal.h and QLabel includes and the setWordWrap on m_Loss. I'll also shorten the photons checkbox text to "photons.dat". The "written while collecting" remark only widens the column. The header loses AcquisitionFigures and the QLabel members, and its top comment no longer mentions running figures. setRunning stays as it is. It still disables the duration, folder, file and picture controls during a run.

Elsewhere, updateFigures fills a CollectionFigures with the same fields (seconds, photons, rate, lossTexts and so on) and calls m_Figures->show(). The FiguresBar has to take over the formatting I'm deleting: grouped numbers, the dropped-photon line ahead of the library's loss texts, the last-three cap and the green/red styling. MainWindow gets a figuresBar() accessor so tests can reach it. The scroll area becomes a fixed 470 width with the horizontal scrollbar off. The default window width goes up to 1560, and the flood/spectrum splitter moves to 520/580. The "Packets decoded" and "Decoding packets" messages now just drop out of the log and no longer go to the status bar, since the bar already shows the packet figures. The GM table has to fit the fixed column too: a "FW" header, stretched sections with a 30-pixel minimum, and bare ADC numbers with the full adcText in a tooltip. The spectrum hint and label font also get smaller.

Callers of lossText() need a look. Anything, probably tests, that read the loss line from the acquisition panel must switch to the figures bar's equivalent. Any remaining reference to AcquisitionFigures or showFigures will fail to compile, which at least makes them easy to find.

A test should check that the acquisition panel no longer has figure labels. It should also check that after updateFigures the figures bar reports the elapsed time, photon count and rate. With no loss, its loss text should be empty. With some photons dropped, the dropped line should come first, and only the last three reports should show. It's also worth checking that the "Packets decoded" and "Decoding packets" messages don't reach the log view.